When a plugin refuses to process a frame, the error only says the OpenGL processing call failed. It does not say at what size. Some plugins reject sizes the GL itself accepts, for example a frame too thin for the plugin's own buffers. The message should name the frame size so a user can see why and try another size.

Right now processFrame builds the FrameRecord from the input texture pointers and the host framebuffer, then calls library_.processFrame. If that returns false, it throws pluginError(failed(ffgl::kProcessOpenGL)) with nothing else. The text is the same whatever the render size, so a user who asked for a very narrow or very short output has no clue that the size is the cause. Some plugins allocate their own buffers and fail on dimensions the GL is happy with. That shows up only as a generic process failure.

I'll add " at WxH" to the message, built from viewport_.width and viewport_.height, since the instance already holds the viewport it renders into. I'll also add a short comment saying why the size is named. Checking the size ahead of time isn't an option, because the host can't know each plugin's limits. Reporting the size on refusal is all it can honestly do.

A test should use a stub library whose processFrame returns false and check that the thrown message ends with the viewport dimensions, for example " at 1x4".